The leftover fixture covers the program-id keys that the analysis removes, but not what removing them leaves behind. Once a program id's CLSID, icon and command keys are cleaned, its shell key and the program id itself become empty, and the file extension still names a program id that no longer exists. This applies to both the machine-wide and the per-user class registrations. The test data should seed those follow-on leftovers too, so that the same analysis run is shown to find them.

The kLeftovers table seeds registry state for MendrakeBed. For the machine-wide program id under HKCR it already has the CLSID value and DefaultIcon. For the per-user one under HKCU\Software\Classes it has the shell\open\Command and DefaultIcon keys. Each entry carries a description, two numbers, a path, a value, and two flags. Nothing in the table covers what the fix of those entries leaves behind. That is the emptied shell key, the emptied program id key, and the extension key (.mdkbed, .mdkusr) whose default still points at the deleted program id. So the fixture cannot check that the analysis follows the cascade in a single pass rather than needing a second scan.

I am adding three entries per scope, next to the entries they depend on. They use the same flag pair, true and false, as the neighbouring program id entries, since they are found in the same analysis. I give the emptied keys one shared pair of numbers and the extension a different pair. My reading is that these are the score and the reason or category the scan is expected to report, but the harness that checks them still needs a look to confirm that meaning. Seeding only the leaf entries would not work: the shell and program id keys must hold nothing else once the fix runs, or they would not be empty. The extension must really name the program id, so the seeding code probably has to write the extension's default value. I need to check that code. The test should pin down that all six keys are reported together with their expected numbers.